When a sorted listing finds no kept sort keys to look a row up in (the first sorted list, or a list under another collation), each reader thread still hashes every row's joined text during the scan. Those hashes are needed only to write the key memo afterwards, so the readers pay for work that cannot help the current job. That hashing should happen beside the job, on the thread that already builds the cache file, without losing or mis-seeding any key. Writing file records into their chunks should also cost the readers less for the many short texts.

Today FileReader::PrefixOf hashes row.Packed() with a join seed whenever the cache has a KeyMemo at all, even an empty one. It looks the hash up, and on a miss it stores hash and prefix in its KeyNotes through Add. With an empty memo every lookup misses, so the reader hashes each row only so that EncodeKeys can write entries later. Meanwhile the Builder already runs Work on its own thread, taking record chunks that Notes hands over through Builder::Hand and encoding them while the job reads. The key hashing fits that same arrangement.

My plan is for KeyNotes to get a builder and a seed, as Notes already gets a builder and source. When there is nothing to look up in, the reader copies the prefix, a 32-bit length and the text bytes into a chunk. A full chunk goes to the builder with its seed, and Work hashes it into a list of KeyMemo::Entry next to the record encoding. If no builder was given, the text is hashed at once, as before. The chunk growth logic now lives privately in Notes::Room, so I am moving it to a shared Chunk type with a Room that takes a callback for the chunk it lets go. Notes hands that chunk to the builder or keeps it in a list of full chunks, and KeyNotes hands its own. Builder::Finish then encodes the full chunks and after them the current one. The seed is computed once in the FileReader constructor and read back from the notes, so the lazily cached m_joinSeed can go.

EncodeKeys needs the keys the builder made, so it takes them as a vector and starts from it. It also hashes whatever each note still holds in its last, unhanded text chunk, using that note's seed. The early return that checked whether every m_added was empty is now wrong, because keys can also come from the builder or from leftover texts. The emptiness test moves after the gathering. A failure inside Work is already kept for Finish. The new call that takes the keys must also rethrow it, or a memory failure would quietly produce a short key file. It may only be called once Work has returned.

There are edge cases. A default Chunk has no bytes and Size 0, and HashTexts loops while at is below Size, so an empty chunk adds nothing. EncodeChunk on an empty current chunk probably also reads nothing, but I should check that the Reader copes with a null, empty view. The prefix and length are copied with memcpy, so Listing::SortKeyPrefix has to stay trivially copyable.

While I am in Notes::Add I also want the short-text fast path. A text of at most 16 bytes whose capacity() is at least 15 has at least 16 readable bytes, since the buffer holds capacity() + 1. I can write the varint and then copy 16 bytes in one go, advancing only by size. The bytes past the text get overwritten by what follows. For that the room estimate gains 16 spare bytes, so the last text cannot write past the space reserved for the record.

The existing records test should grow to cover keys too. Two readers hand over both records and long texts, enough of them to fill several chunks, each with its own seed. Then EncodeKeys is given the builder's keys. The test should check that the memo holds exactly 2 × kPerReader entries, that texts sampled from both readers are found under the right seed, and that each carries its own prefix. The older callers of EncodeKeys get an empty vector for the new argument.